The test byte builder's `str` helper writes only a single length byte, so it cannot encode ANSI archive strings of 255 bytes or more. Tests that need long layer names or memos then produce malformed data. It should write the long form correctly.

Right now `ByteBuilder::str` emits one length byte and casts the size to `uint8_t`. Any string of 255 bytes or more gets a truncated or misleading length. In the archive format, a length byte of FF means a 16-bit length follows. So a 255-byte string written today produces an FF that the reader takes as an escape. New tests with large headers need long strings, for example layer names of 65 000 bytes and long memos. They currently build those by hand with `u8(0xFF).u16(n)`, and `str` should handle the same case itself.

I'm making `str` pick the form from the size. Below 255 it writes the single byte as before. From 255 on it writes FF followed by a `u16` of the size. The threshold has to be `< 255`, because 255 itself must use the long form. Sizes above 65535 still wrap in the cast; that is acceptable for test data but worth noting. A test should check the exact bytes at 254 and at 255.